The dry-run plan reports the wrong first dates. A futures contract listed long after the earliest date, such as RB2501, is planned from that earliest date, but the real run starts from the contract's listing as the service reports it. On a one-day extension, every file is planned from the new day. The tick file's writer, however, also fetches and rewrites its newest stored day. The plan's dates should match what the real run fetches and writes, so a dry run can be trusted before committing to the real one.

Today the planner fills `first_date` from the date a writer asks for: the earliest date for a new file, and the day after the stored end for an extension. That holds for the h5 files. It fails in two places. The service answers a new contract only from its listing, so the real run's first day is later than the plan says. The tick writer refetches its newest stored day, so its first day is one day earlier. In both cases the plan ends up disagreeing with what `expect_real_run_touches` and a reader would expect.

I want the plan to take each file's start the way its writer actually starts. For a new contract that means using the listing date the service gives, with the earliest date as a floor, not adding a special case in the report. A contract listed before the earliest date should still start at the earliest date. The tick rule should probably live next to the tick writer, so the planner and the run share one definition rather than two that can drift.

Tests need to pin both behaviours. For a new contract, a `--no-base --minbar RB2501` dry run with `--report` should give a `first_date` after 20230101. The printed plan should show the range from that date through 20240627. For the one-day extension, the existing test currently expects a single set of first dates, [20240628]. It should instead group files by their directory and expect h5 at 20240628 and ticks at 20240627. The totals stay at 3 extends, and the real run should still touch exactly the planned files.